The TS chunker gives no way to know how many video frames it has handed out. The output manager needs that count to line up a newly started output with the encoder's stream, so nothing is lost or doubled. The count must grow only for frames in chunks already emitted, never for bytes still buffered.

Today TsChunker::Commit walks the whole packets in its buffer, cuts at key packets (pulling back over up to two preceding table packets), and emits chunks. It records nothing about video frame boundaries. The manager side is starting to prime a late output's queue with the current keyframe group, and it probably wants to reason about frames handed out. So I am adding IsVideoStart, which checks for the sync byte, the payload-unit-start bit and the video PID, plus a VideoStarts counter. I count starts during the same loop that finds keys, but add them to video_starts_ only after the chunks are out. That way the counter never includes packets still sitting in the buffer.

The test should pin that down exactly. In the existing random-split test, I sum IsVideoStart over every packet of each emitted chunk. After every Feed I assert the chunker's count equals that sum, for both the small and the large split sizes. At the end I expect 300, one per frame for 10 s at 30 fps.